The test for the identifier dot rule expects exactly sixteen database types, but the project is gaining two more, probably SQLite and PostgreSQL. The test should still cover every type and give each new engine the correct quoting expectation.

Today `everyDatabaseType_data` walks `QMetaEnum::fromType<TzelDatabase>()` and first checks that `keyCount()` is 16. For each type it starts from the expectation "[cust].[order]" in always-quote mode and "cust.[order]" in keyword-only mode. The count check is a deliberate tripwire: adding a type to the enum makes the test fail until someone reviews the dot rule for it. With two new types the count becomes 18, so the check has to move. The comment also names "sixteen", and it will go stale again whenever the enum changes.

I keep the tripwire instead of deleting it, because it is what forces this review. I raise the count to 18 and reword the comment to say "every database type" so it no longer carries a number. The rule also needs a look: file-based engines keep one part. I need to confirm that the loop's branch for file-based types covers the new ones correctly. A SQLite-like engine is probably file-based and a PostgreSQL-like one is not. The data rows should pin down both quote modes for each of the 18 types.